Value fields in the monitor window look the same whether the value was just read or was read long ago. When a row's device has not had a good read for a while, the operator should see that its value is stale. The field should still show its normal fill, white or the word-in-history blue, once fresh data comes back.

Right now StyledEdit::paintEvent draws its rectangle with fill(), and a focused field gets the blue stroke. A field has no way to say that its value is out of date. The monitor state is gaining a per-row time of the last good read, along with a grey kept only for staleness, so the window needs a way to paint that grey on an edit. I could overwrite the fill with the grey and restore it later. That would mean remembering whether the fill was white or the history blue, and the two settings would fight whenever the history colour changes while the field is stale.

So I'm keeping a separate stale_ flag on the field. setStale does nothing when the value is unchanged and calls update() when it changes. shownFill() returns the stale grey while the flag is set and fill() otherwise, and paintEvent uses shownFill(). The focus stroke stays as it is. A test should check three things: shownFill follows the flag, the flag hides the fill but never replaces it, and clearing the flag brings back whatever fill was set in the meantime.